The window and dialog classes still carry generic designer names: TForm1, TForm2, TForm3 and TForm6. TForm1 alone names the player window, the launcher window and the designer window in different programs. Tests and readers cannot tell which window is meant without tracing includes. Each class should have a name that says what the window is.

Today the player test holds its window as a std::unique_ptr<TForm1> and builds it with make_unique<TForm1>(folder), in the component-name check and again in a later test slot. That same TForm1 name is also used for the launcher and the designer windows in other programs. The video window (TForm6), the options dialog (TForm2) and the export dialog (TForm3) have the same problem. The numbering probably reflects creation order and carries no meaning, so anyone writing a test has to check which TForm1 a given include brings in.

I'm renaming the classes themselves: TPlayerWindow, TLauncherWindow, TDesignerWindow, TVideoWindow, TPlayerOptionsDialog and TExportDialog. Adding typedef aliases would leave two names alive and keep the confusion. Every use has to follow the rename: test members, helpers such as PlayerSettled, StartPlayerWindow, StartDesigner, MakeLauncher and RealLauncher, qobject_cast and static_cast targets, and the signal pointer TVideoWindow::CloseStepShown. Object names like "Image1" and "Timer1" stay as they are, because the tests look them up by string. The existing tests are the check here, since they should pass unchanged apart from the type names. The risky spot is a cast I miss, because a static_cast to a stale name fails to compile only if that old name no longer exists.